The check that a failed live-data read returns an empty map, not the last good values, lives in its own data-driven test. It rebuilds a good read by hand, covers only one model per kind of failure, and uses a different address for the failed read. I want this check made right after the existing live-data read test's good read, for the same module and address, covering both failure kinds: an answer one byte too long and no answer at all.

At present failedReadGivesEmptyMap attaches a model and sets the answer timeout to 20. It puts liveData(model, 0x3C) into module->answers[16] and checks that readData(1) is non-empty. It then swaps in the bad answer, or removes entry 16 for the silent case, and expects readData(2) to be empty. Its rows pair the silent case with SspdM0 only and the over-long answer with TempM0 only. Because the failed read goes to address 2, it does not test the real risk: a read from the same address that just answered well must not hand back the cached map. It also repeats setup that the live-data test already does.

I will drop that test and extend the live-data test that compares each value's metaType against liveMap(model, status, operate). Once that comparison passes, answers[16] already holds a valid answer for address 1. I set the timeout to 20 so the silent case ends quickly. Appending a '\0' to answers[16] makes the answer one byte too long, and readData(1) must be empty. Then I remove entry 16, and readData(1) must again be empty. The live-data test probably runs over several models through its data rows, so both failure kinds get checked for each of them, not one model each. Nothing outside the tests should need to change.